The hole-gap cut tests in this suite each repeat the same half-dozen lines to check a cut: run it, expect clip_cut, expect two pieces, sort the areas, and compare each against Shapely's figure to within twice the kernel tolerance along the cutter. The copies have drifted. Some stop with ASSERT when the count is wrong, while others use EXPECT and skip ahead with continue. The tolerance constant is also declared partway down the file. I want one shared check that every test uses, with the same behaviour everywhere, so new cases are short to write and the rule is stated once.

In the anonymous namespace at the top, cutAreas runs a cut of a region by a cutter, sets a code, and returns the absolute areas of the results in sorted order. Several tests then do the same thing with that output. ACutterAcrossTheGapBetweenStackedHolesPartsTheRegion, ABoxWithItsCornerPastAGapMouthPartsOffItsOwnArea, ALoopFromAGapMouthAlongAHolesEdgePartsOffItsArea, ABoxJustOutsideTheOuterRingUnderAHoleBesideItPartsOffItsArea and ALoopFromBelowAStaggeredGapMouthPartsOffItsArea each grab a TlineMan, call cutAreas, and expect code equal to clip_cut. They check that there are two areas and compare the smaller and larger to GEOS values, using 2 * kE * linelength(cutter) as the allowed error.

The copies disagree in one real way. The single-case tests use ASSERT_EQ on the size. The two looped tests use EXPECT_EQ and then `if (areas.size() != 2) continue;`, so the loop keeps going over other cases after one of them fails.

I'll pull the check into a helper next to cutAreas, calling it expectTwoPieces(region, cutter, smaller, larger). It will use ASSERT_EQ on the size. Inside a void helper, ASSERT only returns from the helper, not from the calling test. So a looped caller still moves on to the next case, and the guarded continue is no longer needed. That gives the looped tests the same behaviour they have now, and the single-case tests keep their early stop, because nothing follows the call in those tests. This is why a void helper with ASSERT inside fits better than a helper that returns a bool or returns the areas for the caller to check. Returning the areas would leave the comparisons duplicated. A bool would push the early exit back onto every caller.

The tolerance rule belongs in the helper too. It is the length of the cutter times twice kE, so the helper works it out from the cutter it is given, and the callers no longer need their own TlineMan. The helper needs kE, which is currently declared further down, just above the Gap struct. I'll move that constexpr to the top of the anonymous namespace with a short note saying it is the kernel's tolerance. The Gap-based tests below still see it, because it stays in the same namespace and is now declared earlier. I must remove the old declaration, or the namespace would define it twice.

Failure messages need some care. SCOPED_TRACE at the call sites still applies inside the helper, because gtest scoped traces cover everything called in that scope. The looped tests keep their traces, so a failing case still names its gap and edge, or its case name. The helper's failure lines will point into the helper rather than the test. The traces make up for that in the loops. In the single-case tests the test name is enough.

Call sites pass the cutter in different ways. The stacked-hole test builds it as a braced pair, {strip[0][2], strip[0][3]}. The parameter is a const Txyvalues reference, so that braced list converts to a temporary. The others pass a named Txyvalues or c.cutter. The argument order is smaller then larger, matching the sorted areas. The stacked test passes c.right then c.left, and the box test passes c.box then c.rest, which is the order they compare in today. The tests' meaning does not change, so the real check is that every existing case still passes with the same numbers. It is also worth confirming, by temporarily breaking one expected area, that a looped test still reports the other cases.